The career benchmark builds its heavy test character inline, inside the setup of its Career fixture. That includes picking the class with the most skill lines, filling every level slot up to 50, setting auto-train and a respec, and assigning realm abilities. Because this recipe lives only in the benchmark, no other code, such as a round-trip test of the character file, can save or load exactly the same worst-case character. The benchmark should keep producing the same character, but the recipe should be shared so that other code can reuse it and stay in sync.

Right now the Career fixture's setup loads the game database and then builds the character by hand. It calls New on the document, then ChooseClassWithMostLines, which tries every class from ClassNames and keeps the one whose SkillLines list is longest. It sets level 50 and career mode 1. It fills every slot from 1 to SlotOfLevel(50) with a slowly rising value for each line. It puts an auto-train mask of 0x7FE on the first line and stores a respec at the slot for level 25. Last, it gives ranks that cycle through 1 to 5 to every old and new-format realm ability, and then recalculates. After that it saves the document to a temporary .chr file. None of this is specific to benchmarking. It is a description of a maximal character, and keeping it private to the fixture means any test that wants the same data has to copy it.

I'll move the whole recipe, along with the class-choosing helper, into a free function BuildCareerCharacter(database, doc) declared in CareerCharacter.h. The fixture will just call it after the load check. I'm choosing a free function taking the database and document rather than a member on the fixture or a method on the document. The recipe needs nothing else, and the document class shouldn't carry test-only content. The <vector> and LevelSlot.h includes probably move with the code into the new source. I still need to check that the new source is compiled into the benchmark target and into whatever test will use it.

The behaviour has to stay identical. That means the same slot bounds, the same formula, the same mask and respec slot, and the same ability ordering. Otherwise benchmark numbers change for reasons that have nothing to do with performance. The empty-lines guard before SetAutoTrain has to come along too. A test should build the character twice and check that the two documents match, then save and reload it and compare the plans, the auto-train mask, the respec, and the realm abilities.